In the batch data-folder conversion test, the optional golden-file comparison is written as a single-line `if` with no braces. It should follow the project's brace style so it reads clearly, passes style checks, and stays correct if more statements are added later. Test behaviour must stay the same.

Inside ConversionsWriteOnlyTheirDxfFile, each row is converted. The loop checks that nothing lands in UserFolders(), reads the written DXF, and expects it to contain "POLYLINE". When row.golden is non-null, it also checks the output against the golden file through golden::MatchesGolden, with a name ending in ".batch.out.dxf". That last check sits on one line with no braces. Since EXPECT_TRUE is a macro, a bare body like this is easy to misread, and a dangling-else problem can appear if anyone extends it. It probably also breaks the brace-everything rule used elsewhere in the project.

I am only wrapping the body in braces and leaving the condition and arguments as they are. Rows without a golden stay skipped, and rows with one are still compared. No test change is needed, because the suite should pass as before with the same checks.